The main window's layout looks ragged. The left list box and the right-hand group boxes end at different heights, and the "Uscita" exit button floats on its own under the "Screen Saver" group instead of sitting with the other actions. The web address line is squeezed into the space to the left of that button rather than having its own row. I want the window tidied up: both columns should end on the same line, exit should sit with the screen-saver actions, and the address should run across the foot of the window with its shadow effect intact. It is the first thing a user sees.

The constructor builds the whole window from one table of rows. Each row gives a name, class, parent, position, size, caption and an optional setup function. On the left, GroupBox1 runs from y 24 with height 208 and holds Filelist. On the right, GroupBox2 (height 130) sits above GroupBox3 (at 158, height 78). So the left column ends at 232 and the right at 236, and nothing lines up. SpeedButton5, the "Uscita" button, has no parent and sits at 182,242. Label2 and Label3 draw the home page address as a black shadow under white text. They sit at y 242 and 240, starting at x 10 and 9 with autosized width, so the text shares a row with the exit button and can run under it if the address is long.

The fix is geometry, not behaviour. I pull both columns up to y 22 and give them a common bottom edge of 246. GroupBox1 grows to 224 and Filelist to 200 inside it. GroupBox2 shrinks to 122 by tightening its button pitch from 28 to 26, with the first child at 16 instead of 18. GroupBox3 starts at 148 with height 98, so it ends at 246 like the left column. That leaves room for a third 24-pixel button at 68 inside it, and SpeedButton5 moves there as a child of GroupBox3 with the same 8, 115 geometry as BtnAnteprima and BtnCrea. I prefer this to just nudging SpeedButton5's free-floating position. The exit action belongs with the other screen-saver commands, and the group then frames all three.

With the button out of the bottom row, the address gets the whole foot of the window. Label3 goes to 8,250 and Label2 to 9,252, which keeps the same one-right, two-down shadow offset as before. I move both rows to the end of the table, with a short comment, so the layout reads top to bottom. Label2 still comes before Label3, so the white text is still created after its shadow. That order matters and must survive any later reshuffle. The labels still use AddressShadow and AddressText, so font and colour handling does not change.

Hidden is not used by any row in the table, before or after this, so I drop it rather than keep a dead helper next to Disabled. I am touching the saver form as well. It gets a caption, "Anteprima", that never shows but names the window in the task list. That is separate from the layout.

A few things still need a look. The address now starts at y 250, so the form's client height, wherever it is set, has to leave room below that for a line of text. Otherwise the address gets clipped. SpeedButton5 changes parent, so I need to confirm that ToolkitFind and whatever wires its click handler search nested children and not only the form's direct children. BtnAnteprima and BtnCrea already live inside GroupBox3, so that is probably fine. I also need to check that EditorControls does not list SpeedButton5; it should stay enabled from the start, and the row gives it no Disabled.

A test should build the form and pin down a few things. Every child must fit inside its parent's bounds: Filelist ending at 216 inside 224, and the third GroupBox3 button ending at 92 inside 98. GroupBox1 and GroupBox3 must share a bottom edge. No control may overlap the address labels. Label3 must sit two up and one left of Label2, after it in creation order. SpeedButton5 must report GroupBox3 as its parent and still be findable by name and enabled.